The end-to-end matrix runs its core scenarios on plain X, the X window managers, the Wayland compositors and, when the page is built, headless Chromium. The Windows build is not in it. Its core checks live in a separate Wine test suite that repeats by hand what the matrix already describes. Windows should get a row of its own in the matrix, present whenever the build knows where the Windows program is. Then the same scenarios cover radial.exe under Wine, and anything Wine cannot do is reported as skipped with an honest reason.

Today the desktop table is fixed at compile time. It holds the X kinds and the Wayland kinds, plus kChromium when RADIAL_PAGE_DIR is defined. ProgramOn returns the page folder for Chromium and the Linux program for every other kind. The harness is gaining a kWine kind, which runs radial.exe under Wine under openbox. I will add it to the table the same way Chromium is added: guarded by RADIAL_WINDOWS_PROGRAM, and placed before Chromium to keep the enum order. When that macro exists, ProgramOn returns it for kWine. I am not adding a runtime check for whether Wine exists. The build-time guard matches the page's pattern, and the Wine desktop already throws a harness error if the program file is missing, pointing at scripts/windows.sh. The header comment of this file should name the Wine row and its macro next to the Chromium one.

The skip reason for the Sigterm ending needs attention. It currently says "the program is no process to signal here", which fits Chromium. It is wrong for Wine: radial.exe is a real process there, but Wine installs no SIGTERM handler, so the signal would kill it regardless of what the program does. The harness comment on can_signal is being reworded to "SIGTERM asks the program to end". I will make the reason match that meaning: "SIGTERM is no way to ask the program to end here". It is true on both desktops. This assumes CapabilitiesOf reports can_signal false for kWine; that still needs a look.

The rest of the matrix should need no changes, since every scenario works through the Desktop interface. Tests should pin down a few things. With the macro defined, every scenario gets a Wine instance. The Sigterm ending is reported as skipped there with the new reason, not as failing, and Close passes through openbox. Without the macro the table is unchanged. The standalone Wine suite is being trimmed to what only Windows has and what the matrix has no scenario for, so the matrix's Wine row now carries the core coverage.